A descriptor program that is handed the wrong file stops with a message that does not help. It might get a folder, an empty or cut-off file, a PNG, or a descriptor file from an older format version. The head reader then says only "header incorrect somehow. Perhaps wrong file passed", gives a bare version number, or reports a read failure. None of these names the file. The user cannot tell which argument was wrong or why. Each refusal should name the file and say plainly what it is instead of a descriptor file.

Today `r_DescFileHead(f, H)` reads the head field by field. If the version lies between 0 and `DESCIO_VERSION`, it stops with "outdated file version: x. New y". Otherwise it stops with the generic "header incorrect somehow" line. It never learns the path, so it cannot name the file. A short file probably fails inside a lower-level read with a message tied to a byte position rather than to the file.

I want a form of the reader that takes the path, which the file readers then call. It reads the whole 26-byte head in one call and classifies what it got. If the read fails with an error, the path is most likely a folder. Zero bytes means an empty file. Fewer than 26 bytes means the file ends inside the head, and the message gives the count read and the 26 expected. When the head does not parse, I look at the leading bytes for PNG, JPEG, GIF or BMP signatures. Failing that, I ask whether the head could come from an older version: a known file type and a level count between 1 and `NLEVS`. If so, it says "written by an older version"; if not, "holds no version of this format".

I keep the existing first line and add a second line with the path, rather than rewriting the old wording. The older-version case still prints the "outdated file version" line before it. Tagging the path onto the one generic message would not help, because the cause is what the user is missing. In the folder, empty and short cases the old lines would say nothing useful, so there the path line stands alone.

Some edge cases matter. Opening a folder for reading probably succeeds and only the read fails, so the errno at the read is what tells me it is a folder. The file should be closed before stopping. A head with a version below the current one but an unknown type byte must not be called outdated. Callers that have the path need to switch to the new form, and program-level tests probably check that, for example that a folder passed as an argument is named. A new test reads through the path form, as the readers do. It checks each case with an anchored message and exit code 1: folder, empty, cut at 20 bytes, version 1.02, a PNG fixture, and a 0.5 head with type byte 99. It also checks that a good 1.03 head still passes.